The UI manager cannot say how many top-level windows the program has. Callers, such as code that decides whether to quit when the last window closes, need that count. They also need to choose whether to count only visible windows, whether to leave out menus, tooltips and balloon tips, and whether to include top-level objects that are not widgets.

Today UIManager tracks the main widget, the override cursor, the host factory, focus and grabber. It has no way to count top-level windows, and nothing records top-level objects that are not widgets. I plan one counting method that takes a bitmask filter. Separate methods for each combination would multiply quickly, and the callers really want flags they can combine. The filter bits are visible only, skip menus, skip tooltips, skip balloon tips, and add the other top-levels. Menus and tips are recognised by their style names "UIMenu", "UIToolTip" and "UIBalloonTip". Non-widget top-levels get a simple counter with a signed delta, so their owners raise it and lower it themselves.

Only registered widgets that have the Window flag count. A plain child widget must not. The filter bits must combine independently. The test should record baseline counts first, then create a shown window, a menu, a tooltip, a balloon tip and a child widget, and add two other top-levels. It checks each filter against the baseline and then restores the counter. The definition of the counting method still has to be written in the implementation file.